When a report line is too wide and wraps, it can break right before a label's "=" or between the "=" and its amount, which separates a value from its label and makes it hard to read. Such lines should break before the label instead, and still never inside a number.

The row breaking in the line fitter treats a blank run as a preferred break, except where the blanks sit inside an amount or before the currency byte. Between non-blank characters it treats '=' as a term, like '+' or an 'x' after a digit or closing bracket, so it may start a new row on '='. It may also break on the blank after '='. Either way a label can end up on one row and its amount on the next. I will skip both cases. A blank run whose preceding character is '=' stays unbroken, and there is no break where the character is '=' or follows it. That leaves '+' and the 'x' rule as terms. A break then falls where the label changes or at the blank before the label, since those breaks are untouched. This covers both "= 12.00" with a blank and "=12.00" without one.

TextRows, the plain-text splitter, probably goes too. Header and footer fitting seems to move into its own band-fitting code, and keepInside is going away. I still need to check that nothing else calls it before I drop the declaration and its body. The header comment should say the new rule. A test should lay out a label = amount line that crosses the edge and check that no row ends or begins with '='. It should also check that amounts stay whole.